The command-line tool handles a few things badly. "import" cannot take its document from standard input. When a settings file is loaded as a SOURCE, any note the loader produces about it never reaches the user. "diff" against a transmitter port reports bogus differences for data the transmitter's frames never carry, such as the D/R channel and its copy of the rates. "show" leaves out the D/R edit copy even when it is real data, although the window shows it. Each of these should behave the way the window does and the way a user would expect.

Right now loadSourceArguments calls loadSource for each positional argument and pushes only the TxSettingsRecord. The other loader, loadSourceFull, returns a LoadedSource, which also carries a note and a kind, and loadSource throws both away. That is why a remark from the settings-file loader about stale edit mirrors never gets printed. It is also why the caller cannot tell that a source was a port. I'll switch the loop to loadSourceFull. When the note is non-empty I'll print it with progress, which keeps --quiet in charge of it. I'll add an optional bool pointer, fromPort, that gets set when any loaded kind is LoadedSource::Port. The pointer defaults to null so the other callers don't change.

The reason diff needs fromPort is that a port read fills in only what the frames transmit. Fields the frames lack keep their start values. Comparing those against a file's real values produces lines that mean nothing. The flag goes to settingDifferences as a third argument, and the help text should say that against a port only what the frames carry is compared. I still need to check that settingDifferences accepts that parameter and skips exactly the D/R channel and the rate copy. I'm passing one flag for the whole pair, not one per side, because a single port on either side is enough to make those fields uncomparable.

For show, the catalogue loop prints one row per SettingInfo. When drEditCopyIsData(s) holds, the D/R edit copy is data in its own right. The window places it right after the D/R switch, so after the row whose key is "advance1.dr.sw" I'll print the drEditCopyRows using the same caption width. The JSON export has the same issue, and it is being handled there the same way, so show and JSON will agree. I'd rather add the copy at that one spot than put it in the catalogue, because the catalogue is also used for comparing and setting values, where the copy only counts conditionally.

For import, "-" should mean standard input. QFile can open stdin through its FILE* overload. I'll keep the given string for opening and use "standard input" as the name in messages. A single read of limit+1 bytes is fine for a regular file. A pipe, though, can return a short read well before EOF, so I'll loop until a read comes back empty or the buffer exceeds the 1 MiB limit. Each read asks only for what is left up to limit+1, so the "larger than" check still works exactly as before. The source loader elsewhere gets the same loop and the same "-" handling, so diff and show can take standard input too.

Some edge cases to watch. With "-" given for both A and B in diff, the second read sees empty input and should fail as not a settings document instead of hanging. The note is printed before that source is pushed, and it is printed even when a later argument fails, which seems right. Passing fromPort as null must stay harmless.

For tests: import from a pipe whose data arrives in chunks produces the same output as import from a file. Input over the limit still gets the size error naming "standard input". Show lists the edit copy rows directly after the D/R switch only when drEditCopyIsData holds. A settings file that draws a loader note prints it unless --quiet is set. Diff against a port stays silent about fields the frames don't carry, and still exits 1 on real differences.